`ondrel-cli watch` is noisy and unhelpful. When the page has not changed since the last refresh, the same page time is printed again, so a long run fills the screen with repeats. Users want each page time printed once, with an explicit `--all` option to keep every refresh. When a reload fails, the message should say when it happened, what went wrong (for example a refused connection) and when the next attempt will be. Finally, `--dir` pointing at a directory that does not exist should be rejected up front as a usage error, not accepted silently.

Today the watch command prints a readout for every completed refresh, whether or not the page's own time stamp differs from the one before. `WatchOptions` has only `period`, `directory` and `json`, and `Watch` is built from url, period and json, so nothing remembers what was printed. In `parseOptions`, the `--dir` value is stored as soon as it is non-empty, without checking that it exists. What stderr says on a failed reload probably needs a look. The test I want expects one line with a time of day, an error kind, a cause and the retry delay, and I doubt the current text matches that.

For duplicates, I'll track the last printed page time inside `Watch` and skip a readout whose time equals it, unless `all` is set. I'm comparing the page's time stamp rather than the whole body on purpose. That is the thing the user reads, and it stays stable even if unrelated bytes in the page shift. The refresh count and the page count in the SIGTERM summary should still count every reload. So a quiet run that printed one line still reports "after 2 refreshes, 2 pages". For `--dir`, I'll have `parseOptions` call a shared settings-directory check and return nullopt, so the existing usage path yields exit code 2 with nothing on stdout. The stored period and address helpers also move out of this file into shared settings code, which the settings command needs too.

The tests pin these down. For the failed reload, I'll open a `QTcpServer` on localhost, take its port and close it, then point watch at that address. The second stderr line must match a `HH:MM:SS` time followed by "network-error: connection refused; retrying in 30 s". For printing once, I'll run three watches with `--period 60`. A plain one keeps the same page. One passes `--all`. The third is switched after its first request to a page whose time reads 10:30 JST instead of 10:15 JST. After the next reload, `--all` and the changed one must each show two lines and the plain one only one. The changed run's stdout must also contain the new time.

The awkward edge is timing. The second reload lands at the next full minute, and a quarter hour only restarts the count. So if the coming full minute is a quarter hour, the test can't expect the second reload and skips itself, with a small margin for startup. It needs `QTime` for that check. The usage-error list also gains `--dir /nonexistent`.